The mask gallery's user-facing French texts are hard-coded, so they never go through Qt's translation system and stay in French whatever language the interface uses. Affected are the dock title and the error messages shown when dropped files are not images or cannot be copied into the user masks folder. They should be translatable like the rest of the application, so that a localized build shows them in the user's language.

TMaskGallery builds its QDockWidget title from a QStringLiteral, "Galerie de masques". AddMasks reports problems through showError using QStringLiteral messages: one for a single refused non-image file, one listing several refused files, and one for files that failed to copy into userMasks_. Literals like these are never picked up by lupdate and never looked up at runtime, so a translation catalog cannot reach them. The same conversion is under way across the other forms (main form, print dialogs, color picker, batch progress), so the gallery has to follow for the UI to be consistent. TMaskGallery derives from QDockWidget, and probably has the Q_OBJECT macro already, so tr() works directly and gives the "TMaskGallery" context. The QT_TRANSLATE_NOOP route is only needed where a string lives outside a QObject, as with the shared kFillAllFields constant.

The .arg() calls stay as they are, applied to the translated text, so the %1/%2 placeholders must survive in every translation. The multi-file message has its own wording with "\n%1" and is not a plural form of the single-file one, so I keep both. tr() in a constructor initializer is fine. A test should check that untranslated output still matches the French text and that a loaded translator replaces the dock title.